The live-server tests are unreliable. After a server is stopped, the stop tests assert that nothing accepts a connection on its old port. When other test processes run at the same time, one of them can bind that freed port right away, and the test fails even though the server really stopped. Separately, the helper tests for the same feature (path decoding, hidden segments, encoders, content types, listing order and page, HTML frame) use generic suite names that don't mark them as part of the live server. Wanted: stop checks that hold up under parallel runs, and suite names that clearly group these tests with the live server.

The helper tests in this file use bare suite names: DecodeRequestPath, HasHiddenSegment, Encoders, ContentType, two ListingOrder tests, a ListingPage fixture with its TEST_F cases, and HtmlPage. The server tests in the related file already use LiveServers. So a filter on the live prefix catches the server tests but misses these helpers, even though they cover the same feature. Names like Encoders or ContentType could also clash with suites elsewhere in the test binary. That would probably merge unrelated tests, or cause a fixture/non-fixture conflict if one side is a TEST_F. I haven't confirmed such a clash exists, but the prefix rules it out.

The rename is purely mechanical. Every TEST here gets a Live prefix: LivePathDecode, LiveHiddenSegment, LiveEncoders, LiveContentType, LiveListingOrder and LiveHtmlPage. The fixture class ListingPage becomes LiveListingPage, and both TEST_F cases have to follow, because TEST_F takes the fixture class name as its suite. The test names and bodies don't change, so the assertions on decode_request_path, html_escape, listing_sort_key, render_listing and the rest stay exactly as they are. I still need to check whether any CI filter, script or documentation refers to the old suite names, since those would silently stop matching.

The real fragility is in the stop tests. StopClosesTheListener and StopAllEmptiesTheMap stop a server, sleep 150ms, and then assert that connect_to on the old port fails. A refused connection was meant to prove the listener is closed. But ports are a shared resource. When tests run as separate processes, another process can bind the port the moment it is freed, and the connect then succeeds through no fault of ours. The port alone doesn't identify our server.

So I'll test for something only our server can produce. Before asking, I write a marker file into the served folder whose contents are the folder's own file name. Then I GET /marker.txt on the port and compare the body. A foreign listener on a reused port won't return that body, so after the stop the check should come back false whatever happens to occupy the port. I considered a longer sleep, or re-holding the port with the existing hold_port helper, but neither works. Sleeping longer doesn't stop another process from taking the port. Grabbing it ourselves races with the same processes.

A negative check is only meaningful if the positive case worked first. In StopClosesTheListener I'll assert that the server serves the folder before calling live_stop. That request happens while a stalled connection is holding a partial "GET / HTTP/1.1\r\nHo". It also shows that one half-sent request doesn't block service on a fresh connection. For StopAllEmptiesTheMap, the second server serves dir_ / "a", so the marker goes there. Its file name "a" is short, but it is still distinctive enough for a body comparison against whatever stranger might answer.

The tests should pin down two things. First, every renamed suite still holds the same cases with identical expectations, including the LiveListingPage fixture's setup and teardown of a temporary root. Second, after a stop, the old port no longer returns that folder's marker. The rest of the stop tests stay in place: live_list must be empty, and stopping a path that was never started must still succeed.